When a serial port does not exist, the advice ends "Pick a port from the list." That text can now be read where there is no port list, for example after a bus link's failure text. The advice should read correctly anywhere it appears, and should still point at both likely causes: an unplugged adapter or a wrong name.

Today `SerialOpenAdvice` returns, for `TSerialOpenReason::NoSuchDevice`, the device path followed by " does not exist. Is the adapter plugged in? Pick a port from the list." Both ENOENT and ENXIO map to that reason. The text appears in more than one place: the main form's open-failure label and its tooltip, the link's once-per-attempt message, and now `TBusLink::FailureText`, which is to carry the reason after the status text. That last use probably has no list beside it, so "Pick a port from the list" can send the user looking for something that is not there. I could write a separate sentence for each place, but one sentence that fits everywhere is simpler. I'll keep the plug-in question and make the name question part of it.

The new text is "<device> does not exist: is the adapter plugged in, and is the name right?" It still starts with the device path, so callers that build on it keep working. The other reasons stay as they are. The tests compare exact strings and need updating together. In the advice table, the ENOENT and ENXIO rows should both give the new sentence. The main-form test should check the label and tooltip, and the link fixture should check the missing-port case. I'll also widen the `FailureText` comment to say the reason follows the status text.